When a recording ends without a single picture ever reaching the encoder, for example because screen capture failed at once, saving still produces an MP4 with no video. That file is offered as a clip and can be shared. Such an empty recording should not be kept or shared as a clip. The user should be told plainly that nothing was recorded, along with the capture failure when there was one.

Right now finish_capture stops the audio thread and the capture, finishes the encoder, and returns only the optional preview frame. The preview can't stand in for "is there a picture". It is only set when a frame gets scored, so it is not a direct count of frames the encoder accepted. The caller needs a real count. I'll add a frames_sent counter to Recorder, kept next to the encoder and guarded by the same mutex. on_captured_frame increments it only when send_video succeeds. finish_capture then returns a small struct holding both the preview and the count, read under the lock at the same point it moves the encoder and preview out.

A zero count means the file holds no picture. The recorder-less path returns an empty result, so its count is also zero, and callers have to handle that. The caller in finalize_taken gets the new return type: on zero it removes the file and fails with a "nothing was recorded" message, attaching the capture failure as the cause when there is one. The reply path then words that case separately from a real save failure. Tests should check three things: a capture that never delivers a frame leaves no file and produces that message, a single sent frame is enough to keep the clip, and the count stays at zero when send_video fails.